The file-stamp header does not match the project's automatic formatter output. When the formatter is run, the file changes, which adds noise to reviews and trips formatting checks. The wanted outcome is that the header matches the formatter exactly, with no change in behaviour.

The equality operator in FileStamp wraps its long comparison chain, but the continuation line starting with && is not aligned the way the formatter expects. In stampOf, the stat buffer is declared with an empty brace initialiser on one line, and the formatter probably treats that as a struct body and splits the braces onto their own lines. Neither spot is a bug; the header just isn't formatter-clean, so every formatter pass shows up as a diff.

I'll apply the formatter's output as is rather than rewrite the declaration to dodge its quirk, for example by dropping the "struct" keyword or using a different initialiser. Those options change the code's form and may behave differently on some platforms. The value-initialisation of stat, the compared fields and their order all stay the same. I won't add a test; a formatter check in CI probably already covers this.